When a table window is maximised or minimised and the first web page is added to it, the window suddenly comes back as a normal window. The player did nothing, yet their window state is lost and gets recorded as if they had changed it. Adding web content must leave the table's window state as it was.

Today changeEvent treats every WindowStateChange as the player's own doing, unless m_applyingState is set or the platform is Wayland. But when the first web page is added, Qt throws away the native window and makes a new one so it can draw through OpenGL. That new window comes up normal, and changeEvent then records normal as the table's state. I can spot the remake in event(): a WinIdChange while m_shown is true and internalWinId() is zero means the old native window is gone. From there until the window shows again, state reports should be ignored, so changeEvent also has to bail out on that flag. On Show I put the state back through ApplyQtWindowState. I defer that with a zero-delay QTimer::singleShot, because the platform probably is not done setting up the new window when Show arrives, and an immediate call could be overridden. Clearing the flag inside the same callback keeps later real changes by the player counted.

Guarding with m_shown matters, because the first creation before show should not count as a remake. The header needs the event override and the new member. A test should maximise and then minimise a table, add a web page, and check two things: the window comes back in that state, and the stored state never flips to normal. It should also check that a manual restore after that is still recorded.